The editor has no undo or redo. Any change on the Set Jacks page is permanent once made. That covers picking a jack mode, level, pulse or input value for a song, the "Copy … to All Songs" buttons, and resetting the page. The only way to get an old value back is to re-enter it by hand. A mistaken copy to all songs, or a reset, can wipe out a lot of work. Every edit on this page should be undoable and redoable like edits elsewhere in the editor. Each step should carry a clear name that says what it did.

Right now SetJacksPage writes straight into the model. `store` assigns the chosen position to `s->*field`. `copyToAllSongs` takes a copy of the current song's values and loops over `m_ctx.store.SongList` to set each listed field. `resetPage` calls `m_ctx.store.resetSetJacksFields()` directly. After each of these the page fires some of the usual events: `store` fires `edited()`, `copyToAllSongs` fires `jackSetupChanged()` and `edited()`, and `resetPage` fires `songsChanged()` and `jackSetupChanged()`. Nothing records what the store looked like before, so there is nothing to undo.

The window is getting a session history that sits in the editor context alongside the store and state. The other pages are moving to it, and the pattern is the same everywhere. Each mutation goes through `m_ctx.history.edit(name, lambda)`, and the history captures the before and after around the lambda. I'll follow that pattern here rather than write a command class for each kind of edit. Copy-to-all and reset touch many songs at once, so a per-field inverse would be messy. Letting the history work out what changed keeps the page simple. The mutation happens synchronously inside `edit`, so the copy lambda can capture the local `values` snapshot and the `fields` vector by reference. Copying `*source` into `values` first still matters, because the source song is also one of the targets.

Step names need care, since they are what the undo menu will show. For single-field stores I'll use `songStepName(field, m_ctx.state.SetJacksSongIndex)`, which is the helper the Songs page uses. That keeps names consistent across pages. For the copy buttons I'll pass a text into `copyToAllSongs`. The global copy button can use its own label. The per-jack copy button in `buildEditor` needs "Copy Jack N to All Songs", because its button text alone would be ambiguous. For the per-contact input buttons, whose text is just "Songs"/"Stacks" and the like, I'll compose "Copy Jack N <contact> <button text> to All Songs". The text is computed once at build time and captured in each lambda. Reset becomes the step "Reset Set Jacks". I also need to include `SessionHistory.h`.

Edge cases follow. When `song()` is null, `store` and `copyToAllSongs` still return early, so no empty step gets recorded. The events still fire after `edit`, so the rest of the UI refreshes as before. Undo itself has to refresh the pages from the store, which is why the window tests are gaining checks that pages show the store as it is. I should check that the history emits something the Set Jacks page listens to, so `showSong` reruns after an undo. Whether a no-op store, such as picking the same position again, should skip the step is worth a look. The Songs page guards equality before its text and number edits, but `listChosen` there and `store` here do not.

Tests should pin down that each of these actions creates exactly one undoable step with the expected name. A copy to all songs should revert every song on a single undo. A reset should undo back to the previous jack fields. The Set Jacks controls should show the restored values afterwards. Undo should also clear the window's modified flag when it returns to the saved state.